Several test suites hand-roll their own temporary files and folders. Each builds a path from the system temp folder and the process id, writes the file itself and removes it afterwards. Setup and cleanup should be shared and consistent, so tests stop repeating this code and stop colliding or leaking files.

In this OLE container test, TempFile builds its path from temp_directory_path() plus "zor_ole_embed_" and getpid(). It writes the bytes with an ofstream and removes the file in its destructor. The same pattern appears in the kinds, control, registry, typelib and object-model tests, each with its own prefix. The setup is repeated everywhere, and a name built only from the pid can clash when tests run side by side. I'm moving all of it onto the shared test::TempFolder helper, which creates a folder and removes it when destroyed. Its Write(name, bytes) returns the file's path as a string.

Here TempFile keeps its constructor and Path() so Embed and its callers don't change. It holds a TempFolder member that is declared before path_. That order matters, because path_ is set from folder_.Write and members are initialised in declaration order. The explicit destructor goes away since the folder cleans itself up. The support header has to be included and the test target has to be able to find it. The existing embed tests should still pass against the new path.